The settings field table test holds two assumptions that no longer fit. It requires every field to have a line in the preset file. The preset file format, which its own test now checks line by line by field name, decides which fields the file holds, and some fields have none. The test also zeroes a whole settings record with memset, which is not a sound way to start a record that has its own constructor. The test should accept fields without a file line and still check that the lines present are complete. It should still detect stray bytes without overwriting an object.

The table test writes -1 into each field place of a fresh DeviceSettings and counts the non-zero bytes, so padding must start at zero. Today it zeroes the record with memset behind a cast to void*. That overwrites whatever the record's constructor set and treats a class object as raw bytes, which is probably undefined or at least warned against once the record is not trivially copyable. I will instead zero an aligned byte buffer of the record's size and placement-new a value-initialised DeviceSettings into it. The constructor then sets the members, and the padding keeps the zeros from the buffer. I can read the bytes straight from that storage and drop the cstring include in favour of new. The record is never destroyed, which is fine for a buffer on the stack, but it assumes the destructor does nothing important. If the constructor gives any member a non-zero default, the count of set bytes would show it, so that is worth a look.

The second test requires every field's fileLine to be at least 0 and collects every line per scope. The format now names its lines by field, through the layout helpers of support/qsp_layout.h that the preset file format test uses. A field the format does not carry therefore has fileLine -1. I will allow -1 as the floor, collect only lines of 0 or more, and keep the check that the sorted lines in each scope run 0..n-1 with each used once. The comment should point to tests/model/preset_file_format_test.cpp as the place that decides which fields have a line.

A value below -1 must still fail. A scope whose fields all lack a line gives an empty list and passes trivially.